The seamline benchmark passes too easily. Each side only reports what share of the mosaic its seams gave to exactly one image, and the row passes when both shares are above 0.99. Our result is never compared with the peer's. A seam finder that gives a region to the wrong image, or swaps two images, would still pass. The check should compare our partition of the mosaic with the peer's, cell by cell, and fail when they disagree on more than a small share of cells. The seams are not expected to coincide exactly.

Today each side turns its four masks into one number. SingleCover places every mask at its corner, counts how many masks cover each cell, and returns the share of cells with a count of exactly one. That number goes into a text file through KeepText. SeamPair's check reads both text files with atof and passes when both values exceed 0.99. So the check asks whether each side produced a clean partition. It never asks whether the two partitions resemble each other. Labelling every region with the wrong image index, or dropping one image and letting a neighbour grow into its area, would still give a single-cover share near one.

The fix is to keep the partition itself and compare partitions. Each side writes a label raster instead of a number. Each cell holds the index of the image whose mask alone covers it (1 to 4), 255 where more than one mask covers it, and 0 where none does. The check then measures the share of cells on which the two rasters hold the same label.

The label order is the mask order, i, plus one. That works only if both sides push their masks in the same order of the four crops, and I should confirm that in the peer path of FindSeams. I will also set 255 after all masks are painted, using count greater than one, so that overlaps cannot be hidden by the last mask written.

The comparison needs a tolerance. Our seams are routed by the A* search between image centres, and the peer's follow its own cost, so the borders will differ. I will pass a share of 0.85 to bench::PartitionsAgree, which appears to belong to a shared checks header that other benchmarks now use as well. That threshold allows the seams to wander. It still fails when a whole 500 by 500 region carries the wrong image, because one such region is a quarter of a 2 by 2 mosaic. I still need to look at how PartitionsAgree treats cells that are 0 on both sides: whether they count as agreement or are left out.

Placement is the subtle part. Our side currently computes corners from the geotransforms, rounding the offset of each image from the first, divided by the pixel size. The peers place their masks at bench::kCorners. If the two placements differ by even one cell, the rasters shift against each other and agreement drops for no real reason. So our side should take its corners from bench::kCorners divided by kScale, exactly as the peers do. The per-image corner computation can then go.

Writing the raster should happen only on a checking run. KeepLabels returns true at once when bench::CheckRun() is false, so timed runs do not pay for building and writing the labels. The output paths change from .txt to .tif in SeamPair, and the header comment should now describe the comparison of the two partitions. A test should spoil one label raster on purpose, for example by relabelling one quadrant or swapping two image indices, and confirm the check fails. It should also confirm that the raster written by each side is accepted as agreeing with itself.